When vek is built without a real default relay, running `vek group create` without naming a server gives no useful guidance. The user should instead get a clear message explaining what to do, and no credentials should be written.

The process tests run the real binary against a throwaway home through `mac_`. Nothing so far covers a build whose compiled-in `VEK::server` is only a placeholder. In that build, `group create --bootstrap-file` with no server probably reaches for the placeholder relay and fails in a confusing way, or it gets far enough to leave partial state behind. I want the command to stop before any network or credential work and print one fixed message that tells the user how to supply a relay.

I plan to put the placeholder check and the message text in a small default_relay header, so the CLI and this test share the exact same string. The test skips when the build has a real relay, since that case does not apply. It writes a bootstrap token file and then checks two things: that the error output equals `noDefaultRelayMessage` exactly, and that `mac_.credentials()` is empty afterwards. The command code still needs the matching change.